The frame-start steps (waiting for queued resource loads when synchronous loading is on or a wait was requested, and sleeping briefly when the device is lost or the renderer is inactive) live inline in one build's frame code. Both builds should share this behaviour so it cannot drift.

Today BeginScene checks IsSyncLoading() or loadWaitRequested_, calls texMgr_->WaitForResourceLoader() when a texture manager exists, and clears the flag. OnFrameBegin sleeps kLostOrInactiveSleepMs (25 ms), from an anonymous namespace in that file, when deviceLost_ is set or !IsActive(). Neither depends on anything build-specific, so I move both into CLumiscriberCommon: one method for the load wait and one for the idle sleep. I declare them next to UpdateFrameStats, define them in the shared stats file with the constant, and keep the call sites as one-liners. I prefer methods on the common class to free helpers because they read the class's members directly. Several shared files' header comments still say CLumiscriber, so I correct them to CLumiscriberCommon.

The common class probably has to reach IsSyncLoading through Renderer(), which needs a check. I keep the semantics exact: the flag is cleared even when texMgr_ is null, and the early return only skips work when neither condition holds. Tests should pin three things. A requested wait happens once and then clears. Sync loading waits every frame. The sleep happens only when the device is lost or the renderer is inactive.